Every time a picture file is loaded into a texture, a fresh texture is allocated and filled from the decoded image, even when the same picture was just loaded and released with the same colour key and size. Scenes that release and reload the same pictures pay for that allocation and fill over and over. An earlier texture should be reused when its pixels are still exactly what the load produced. The risk is handing back a texture the game drew on, so the pixel surface must be able to tell reliably whether anything could have written to its pixels since a given moment.

Right now cPixelSurface has no record of writes. The non-const Lock pays any owed fill and hands out a raw pointer. The const Lock just casts away const and calls the non-const one, so the two cannot be told apart. SetPixel, OweFill, ReplaceOwedFill, CreateStorage, Release and the moves all change what the pixels are or will be, but leave no trace. To keep a loaded texture for the next load of the same picture, the release path needs to ask one question: did anything write since I filled you? Nothing can answer that today.

I'll use a monotonic count, m_WriteCount, exposed read-only through WriteCount(). A dirty flag would need someone to reset it, and it assumes a single observer. Hashing or comparing the pixels at release would cost about as much as the fill I'm trying to skip. With a count, the loader stores a reading right after filling, into qwLoadedWrites on DTDATA. On release it compares the stored reading with the current count, and equal means untouched. The count has to go up on every path that can change pixels. That means the non-const Lock and the non-const Pixels32 and Pixels8 accessors, since handing out a writable pointer counts as a write whether or not it's used. It also means SetPixel, OweFill, ReplaceOwedFill, CreateStorage and Release. The const Lock must not go up, or every read-only lock would spoil reuse. So I'll move the body into a private const LockPixels. The non-const Lock will bump the count and call it, and the const Lock will call it directly. LockPixels still hands out a mutable pointer through a const_cast, relying on const callers only reading.

The moves need care. The move constructor gives the new surface the source's count plus one and bumps the source. Move assignment sets the target to the larger of the two counts plus one, so the result differs from any reading earlier taken on either object. The moved-from surface is bumped too, since its pixels are cleared. Moving the owning unique_ptr into and out of the pool doesn't touch the surface, so a kept texture's count is preserved. The loader then takes a fresh reading after a reuse anyway.

Several early returns must stay ahead of the bump. SetPixel outside the bounds, OweFill on an empty surface, and ReplaceOwedFill with no fill owed change nothing, so they shouldn't count. PayOwedFill in the const paths settles a fill that OweFill already counted, so it adds nothing. A 64-bit count won't wrap in practice. Outside this class, the header needs the field, the accessor and the LockPixels declaration. DTDATA needs the picture, the key and the stored reading. The loader takes a kept texture or fills a new one, and the surface release hands an unchanged texture to g_FileTextures. The test reset should also clear g_FileTextures.

Tests should pin down several things. The const Lock, GetPixel and the const accessors leave WriteCount unchanged. The non-const Lock, Pixels32(), Pixels8(), in-bounds SetPixel and OweFill each raise it. The no-op early returns don't raise it. Both sides of a move change, and a move-assigned target reads differently from both earlier readings. At the loader level, releasing an unwritten file texture and loading the same picture again should hand back that same texture. A texture that was locked for writing before release should not be reused.